Writing zero bytes with the files layer's WriteWholeFile, or copying an empty file, must leave an empty target. That holds whether the buffer is null or an empty string, and whether or not the target already exists with old content. Otherwise stale bytes survive where the caller asked for an empty file, for example when an empty archive entry replaces a file.

The existing file-function test covers writing and copying real content and a copy from a missing source, which returns 1. It never writes zero bytes. The write or copy path probably treats a zero length, or a null pointer paired with it, as nothing to do or as an error. In that case the target is not truncated and keeps whatever it held. The fix I want is that a zero-length write still opens the target and truncates it, skips only the data transfer, and returns 0. It must not reject the call. A copy from an empty source goes through the same path, so it must yield an empty target too.

The test should pin down four things. WriteWholeFile with nullptr and length 0 returns 0. Copying that empty file over x/y/b.bin, which already exists, returns 0 and leaves a zero-size file. Writing "" with length 0 over a.bin returns 0 and leaves a.bin empty. Because the following rename checks depend on a.bin existing, the test then rewrites a.bin with 10000 bytes of content, so those checks still run against a populated file.